Interrupted unpacks leave hidden staging folders next to their destinations, named like ".EB1001.unpack-a1B2c3". Nothing can tell which destination such a leftover folder belongs to. We need a way to recognise these folders by name and recover the owning destination name, so that leftovers can be found and dealt with.

ZipExtractor probably stages each unpack in a QTemporaryDir beside the destination. The pattern is a dot, the destination name, ".unpack-" and six placeholder characters, which QTemporaryDir fills with letters and digits. Right now the class only has helpers such as safeRelativePath for entry names. It has nothing that reads a staging folder's name back into its owner, so any cleanup or scanning code would have to repeat that naming rule. I am adding a static stagingFolderOwner next to safeRelativePath. It returns the owner name, or an empty QString when the name does not match.

I am using an anchored QRegularExpression, held in a static, rather than prefix and suffix string checks. The regex handles the exact six-character tail and an owner name that itself contains dots in one step.

Tests should check that ".EB1001.unpack-a1B2c3" gives "EB1001". They should also check that a dotted owner such as ".a.b.unpack-XXXXXX" gives "a.b". Names that should give an empty string are a missing leading dot, a tail of five or seven characters, non-alphanumeric placeholder characters, an empty owner like "..unpack-abcdef", and plain folder names.

The header needs a declaration and a short comment explaining what the function returns.